The window's first HTTPS request still stalls at start-up. The background set-up only readies the TLS library and the extra CA file. The network stack's own first-time set-up, such as loading the bearer plugins, still happens on the main thread while the window waits. That part should also be moved off the critical path, so the first frame and first request come sooner.

At present, loadServerSettingsInBackground() starts a thread named "TLS set-up". That thread calls QSslSocket::supportsSsl() to load the TLS library and reads the extra CA file. The settings are then applied on the event-loop thread, and afterServerSettings() holds calls back until then. The first QNetworkAccessManager is probably created later, by the window's client on the main thread. Creating it loads the system's network bearer plugins, and some of those query the system over D-Bus, so that cost lands in the window's first frame. The toolkit lets any thread do this loading. So the simplest fix is to construct a throwaway QNetworkAccessManager at the end of the existing thread's lambda, and the window's client then finds the plugins already loaded. Adding a second thread, or pre-creating the client's own manager, would add hand-off complexity for no gain.

I'll rename the thread to "network set-up". I'll also update the comments in the header and in main(). The share of the first frame that those comments give moves from about half to about a third. The aboutToQuit wait still covers the longer work, so a program that quits at once stays safe. A test should check that afterServerSettings() still defers its calls until the thread finishes, and that the first request after start-up still succeeds.